Several parameter test files each carry their own identical copy of a helper that collects the text of every message a `PelMessageRecorder` has recorded, and two also repeat a UTF-8 text helper. I want one shared definition so the copies cannot drift apart.

Today this test file defines, in its anonymous namespace, `texts(const PelMessageRecorder&)`, which walks `recorder.messages()` and pushes each `m.text` into a `std::vector<std::string>`. At least two sibling test files define the same function word for word. Those two also define `text(const std::string&)`, which wraps `PelUnicodeString::fromUtf8`. Any change to how tests compare recorded messages would have to be made in every copy. So I am moving these helpers into one small shared test header, which each file includes next to the Pelcore headers. I am not putting them in the existing `TestSupport.h`, because not every one of these files includes it.

This file keeps its own `text(const char16_t*)`, since it builds strings from UTF-16 literals. It has to sit beside the shared UTF-8 `text` without ambiguity. A `u""` literal cannot convert to `std::string`, so overloads should resolve cleanly. Name lookup between the header's scope and this anonymous namespace still needs a look. The existing assertions on `texts(...)` should keep compiling and passing unchanged in all three files.